Reading a delivery note's header, its lines and their sum is currently done by the note editor. That means any code that only wants to look at a note has to build a full editor, with operator and clock. Printing stock, number checks, the edit dialog and the report binding all repeat the same SQL against shd and shdsp. I want one shared, read-only home for these note reads and the status check, so that every caller reads notes the same way. The editor should keep only the editing rules. Existing behaviour and refusal messages must not change.

Today NoteEditor owns header(), lines() and linesSum(), plus the static capitalsOf() that words 大写金额. lines() selects from shdsp by 送货单号 ordered by id, sid. linesSum() sums COALESCE(金额, 0). requireUnprinted() runs its own status query and refuses with "送货单\"%1\"不存在!" when the note is missing. The same kind of queries appear in several other places. StockMovements::takeForFirstPrint locks the status with forUpdate and re-reads shdsp with an identical ORDER BY. NoteNumbers::exists runs its own SELECT 1. NoteEditDialog::load constructs a whole NoteEditor only to call header(). save() repeats the locked status read with forUpdate.

The cause is that read access lives on the editing object, so every reader either depends on the editor or copies the SQL. I'll put the reads in a small NoteStore built from just the Database. It gets header, lines, linesSum, exists, a locking status read (lockStatus), writeTotal for 总金额/大写金额, and a view for report binding. It also gets missingText so the "不存在" wording is defined in one place. One alternative is to make the editor's readers static or free functions. I prefer a separate type, because it gives the lock-and-read pair a clear owner and lets StockMovements and NoteNumbers use it without pulling in editing concerns. I'll drop capitalsOf() from NoteEditor, since writing the total moves into the store. setLineValue() then becomes a writeTotal over linesSum.

Some edge cases need care. requireUnprinted() will now go through lockStatus. The old read there did not use forUpdate, so locking may be new behaviour. That is probably harmless inside the callers' transactions, but I need to check that every caller already holds one. The status test changes from "!= unprinted" to NoteStatus::isEditable. I have to confirm that isEditable means exactly "未打印", or the refusals shift. In takeForFirstPrint I keep the explicit comparison with unprinted(), because that path is about first print specifically. Line order must stay "ORDER BY id, sid": both stock taking and the tests rely on the first line being the lowest id. Null 金额 must still count as zero in the sum.

Other files have to follow. NoteEditor drops the Capitals include and the three readers. StockMovements loses its QSqlQuery include and loops over the store's lines. NoteNumbers::exists delegates. The dialog reads the header directly. The report fixture replaces NoteBinding::recordView with the store's view and then binds. I still need to grep for other users of editor.header, lines, linesSum and capitalsOf, and for anything else calling recordView.

In the records tests, every check that read lines through a NoteEditor instance should read them through NoteStore(db()) instead, and the file needs the new include. The editor stays where it is still needed for save, deleteLine, setLineValue and copying. The assertions themselves should not move. That covers several cases. The copied paid note has two lines with the first id 7 and 金额 60. Deleting a line leaves one line and keeps 总金额 at 30 until save. A refused delete on a printed note keeps the line. Renumbering moves the single line to "X-9" and leaves none under the old number. lineRule and the 0.3 scale check now read the stored line through the store.

What these tests pin down is that the store returns exactly what the editor used to return: the same rows in the same order, reading the state committed by the editor's writes. The refusal texts checked elsewhere must stay word for word. If they keep passing unchanged, they will also show that moving the total write and the status check did not alter saving or the unprinted guard.